The route page and related code load their user-facing strings by bare numeric IDs such as 2191, 2192 and 2193. Nobody can tell what text a number refers to, and renumbering the resources would silently break callers. String references should use descriptive, shared names so the code is readable and stays tied to the resource table.

In `CRoutePage::OnPaint`, the "no route" banner comes from `LoadStr(2191)`. The title for the last point comes from `FormatMessageId(2192, ...)`, and the title for a waypoint point from `FormatMessageId(2193, ...)`. `GetTitle` returns 2204. Other places use the same pattern: `AskYesNo(2180, ...)` in route deletion and `ShowError(40166, ...)` in the prompt player. None of these numbers says what string it stands for, and each is duplicated knowledge of the resource table. I'll replace them with named IDs from a shared header, for example `IDS_NO_ACTIVE_ROUTE`, `IDS_ARRIVAL_AT`, `IDS_WAYPOINT_AT` and `IDS_PAGE_ROUTE`. Each file that uses them includes that header. Using local `constexpr` constants per file instead would just scatter the mapping again.

The values must be exactly the current numbers, so behaviour does not change. I should check that the header's values match the resource script and that no name collides with an existing macro. `c_uCmdAutoScroll` is a command ID, not a string, so it stays as it is. A test should check that each named ID resolves to the same text as before, especially the format strings that take the route or waypoint name.